The page-breaking switches of the text engine (no page breaks, keep table rows together, no pages, skip numbering, keep cell line heights) are protected members. A caller that owns the text cannot set them, so it cannot choose how its text is paged. These switches should be settable from outside the class, and a change should take effect with the next reformat.

Right now NoPageBreaks, KeepTableRowsTogether, NoPages, SkipNumbering and KeepCellLineHeights sit in the protected block. That block holds the text's own working state, next to NoDeleteSelection, LayoutLocked and InReformat. Only the class and its subclasses can set them. Yet they are the caller's choices about paging, just like the public FrozenPageBreaks and WidowLines, so they belong with those. Adding setter methods or a subclass hook would also work, but they are plain booleans read during ReformatText. Public fields with the same defaults match the neighbouring layout settings and keep the existing internal readers unchanged.

I move them next to WidowLines under a comment saying they take effect with the next ReformatText, and give each a comment saying what it does. Setting one does not reflow the text by itself. Their names and default values stay the same, so code that already uses them inside the class should still compile. A test can set NoPageBreaks on a small-page text, reformat, and check that no line starts a page.